When merging small bins into their parent in the tabix index builder, the bin-table lookup hands back a bucket index and uses the bucket count as an "absent" sentinel. Callers then have to compare against that count and fetch the bin separately. This is clumsy and easy to get wrong. Lookups should give the bin directly, or clearly report that it is missing.

At present `get` probes for the key and returns the bucket index. When the probed slot is flagged empty or deleted (`kEither`), it returns `n_buckets_` instead, and when the table has no buckets it returns 0. The merge step inside `TabixIndexBuilder::State` compares the result against `bins.buckets()` and then calls `bins.bin(parent)` to reach the chunks. The sentinel is a plain integer that is also a valid-looking index type, so a caller who forgets the comparison indexes one past the end. The `n_buckets_ == 0` branch returns 0, which equals the sentinel there.

I'd rather return a `Bin*`, with nullptr meaning absent. The caller can then test and use it in one step. This lookup only runs while iterating an existing bin, so the table always holds at least one bucket. That means I can drop the zero-bucket guard and state the precondition in a comment. The merge moves the chunks, sorted by start when `level < levels`, onto the end of `parent->chunks` and then erases `b`. The pointer points into `vals_`, and nothing between the lookup and the erase inserts into the table, so it shouldn't be invalidated. Other callers of `get` probably exist and still need a look. A test should pin down that a small bin merges into a parent that is present, and that it is left alone when the parent is absent.